When a search through the FTP file-find object names one file directly and the server has no MLST, the lookup uses SIZE and then always sends MDTM as well. This happens even though many callers only want to know whether the file exists or how big it is. The extra round trip slows every single-file lookup. The modification time should be asked for only when a caller actually reads it, and it should still come back correctly when a caller does.

Right now CFtpFileFind::FindFile handles a search for a single file by calling FindEntry. Without MLST, FindEntry fills the entry from SIZE and then sends "MDTM path" when the server advertises MDTM. That second command runs every time, whether or not anyone later calls GetLastWriteTime. I want FindEntry to take a wantTime flag that defaults to true, so other callers keep today's behaviour, and I want the MDTM part moved into FetchModifiedTime. FindFile passes false. When the entry it gets back has no time and is not a directory, it remembers the pattern in strTimePending. Keying on !hasTime is enough, because an MLST hit or a listing fallback that already has a time leaves nothing pending. Release clears the pending path along with the entries.

GetLastWriteTime is const, but the time is fetched there, so the fetch goes through the Impl reference, not through a mutable field. It fetches only when pCurrent is set, a path is pending, the search is still open and the session is Ready. This probably guards against sending a command while the session is busy with another transfer or search. The fetch writes into entries.front(), since a single-file search holds just one entry, and then clears the pending path. A failed MDTM therefore isn't retried. Tests should check three things: a SIZE-found file sends no MDTM until GetLastWriteTime is called, it sends exactly one MDTM after that, and a directory or an MLST result never triggers one.